When the loader reads an expression such as a note creation, a deletion or one of the debug carriers, it builds the note list in a heap object it owns. It then gives the new expression only a read-only pointer and throws its own list away, so every list is probably copied once and then discarded. I want the loader to be able to hand its freshly read list to the expression it creates, with no copy. Callers that only lend a list must keep working. A refused list must leave nothing behind, and the text left after the list must be the same as today.

Today every constructor in this file takes the notes as `const CArticWrkEvntList*`. That covers `CArticExpCreNote`, `CArticExpCreNote2`, `CArticExpDel` and the three `CArticExpDebug_*` carriers, and each one forwards the pointer to its base: `CArticExpCre`, `CArticExpCreNote`, `CArticExpArray` or `CArticExpDebug`. The loader functions (`LoadExpCreNote`, `LoadExpDel`, `LoadExpDebug_i` and the rest) hold a `std::unique_ptr<CArticWrkEvntList>` and pass `notes.get()`. When they return, the unique_ptr frees the list. So the base constructor has to copy whatever it wants to keep, even though the loader is done with the list. Because the parameter is a const pointer, the callee cannot tell a list it may take apart from one it only borrows.

I could add a second overload of every constructor that takes a list by rvalue reference, but that doubles six signatures and would be repeated in each base class. Instead I am replacing the pointer with one small argument type, `CArticExpNoteArg`. It says whether the list is lent or given over, and `CArticExpNoteArg::Moved(&notes)` is the hand-over form the loader uses. Each constructor here just forwards it to its base. Taking it by value keeps the signatures as short as before and leaves the deciding to one place. The class declarations get the same parameter swap, the base constructors need to accept it, and every other caller that passes a plain list pointer still needs a look. They should keep meaning "lent", probably through a conversion from the pointer or an explicit borrowed form.

On the loader side, `notes` becomes a local `CArticWrkEvntList` instead of a unique_ptr. That needs a `GetExpNoteList` that reads into a list the caller owns, alongside the existing form that fills a unique_ptr. The debug loaders also move to reading through an `ExpItems` helper over the same text. Before this, an empty or missing list could show up as a null pointer. Now it is an empty list object, so the bases must treat an empty list the way they treated null, and I need to check that. If `new (std::nothrow)` fails, the constructor never runs and the local list is simply destroyed, so nothing leaks or is half-moved.

A failed parse is the subtle case. If `GetExpNoteList` refuses part-way, for example at a second entry like `w99`, the owned list must not keep the entries it already read. Otherwise a caller that reuses the object would see stale notes. The rest of the text after a failure must also match what the unique_ptr form leaves, so both paths report errors at the same point.

The tests should run each list case through both forms of `GetExpNoteList` and pin down three things: the same result code, the same count (zero when refused), and an identical remaining text. I am adding a case that fails on its second entry, `(2{w3,w99},1`, to cover the partial-read path. Loading `CArticExpDel` and the `CArticExpDebug_i` carrier from text should still work, which checks that the moved list reaches the expression intact.